The path buttons in the address bar are crowded. They sit only 2 pixels apart with padded labels, the last part is bold, and a long part can be squeezed. Pressing a path part also opens the address edit box.

The parts should look like Explorer's breadcrumb: evenly spaced, never squeezed, and hidden while the address is being typed. Clicking an earlier part should only navigate, and clicking the last part should still edit the address.

Right now MostrarDireccion splits RutaActual into parts itself and MostrarPartesRuta creates one QLabel per part. The labels are inserted into capasRuta_ with 2 pixels of spacing and "padding: 0 2px", and the last part is bold. The eventFilter consumes only MouseButtonRelease for any label that has "parteRuta". The press still reaches picRuta_, which probably opens txtRuta_ for editing, so a click on a breadcrumb both navigates and starts editing.

In the header I add a SEPARACION_BOTONES_RUTA constant of 9 pixels and use it as the fixed width of the separators, with the layout spacing set to 0. I add MostrarEtiquetasRuta so the resize callback can keep the labels hidden while txtRuta_ is visible. I add EsBotonRuta so that both press and release are consumed for every label except the last. The last one is the current location, and a click on it should fall through to editing. The lblRuta() accessor makes the labels inspectable for a test.

The test should pin down three things. The gap between labels is 9 pixels. Labels stay hidden while editing, including after a resize. Clicking a middle part does not show txtRuta_, and clicking the last part does show it. The single-part case, where the only label is the last one, is an edge case to check.